Two tests check the same message-box behaviour, and each repeats the steps in its own code. The box must block the game until it is dismissed, then Return ends the game with a given status. The copies have already drifted: the exit waits differ. The check should live in one shared place so both tests agree.

In the Windows message-box test, the empty-level case checks that `staysRunningFor(game, 500ms)` holds. It then presses Return in the box with `pressKeys`, waits up to 10000ms for exit, and expects status 0. The OpenGL 3.3 driver test does the same steps but waits only 5000ms and expects status 1. I'll move this sequence into a helper next to `endsWithStatusZeroOnEscape` in the shared checks, taking the game, the box window and the expected status. It returns an `AssertionResult` so each failure still gives its own message: the game ended before the box was dismissed, or what happened after Return. The helper uses the longer 10 seconds, with a note that the game is slower to end under Wine. That also widens the limit for the driver test.

The status is a parameter rather than fixed at zero, because the driver case must end with 1. Once both tests call the helper, this file no longer uses `pressKeys`, so the `Keyboard.h` include goes. The shared checks file probably needs that include instead; I still need to confirm that. Each test keeps its own stdout check.